The markdown auto-format tests have grown long and repetitive. Many cases check the same behaviour with trivial variations, and some tests call small helpers such as line splitting and the return-key decision directly instead of going through the typed-shortcut entry point that the editor actually uses. The suite is now slow to read and tied to internals. I want a leaner set that still pins down every distinct behaviour and edge case: combining marks, emoji, numeral limits and overflow, list depth, and return-key outcomes. Each behaviour should be checked once, and through the public behaviour where possible. The format-chord tests need the same trim.

The test file covers list-item grammar, ordinal parsing and printing, typed shortcuts, attributes, return-key handling, ordered numbering and paragraph commands. Many of its cases duplicate each other. The shortcut table checks "- ", "* " and "+ " separately, plus several bullet variants that exercise the same code path. The ordinal section checks both small Roman values and 1994, and it runs a 702-step alphabetic round trip next to the 15000-step Roman one. The grammar table lists the same marker shapes several times. The `typing` helper is a four-way switch whose last two branches differ only in the point size. The loop in TypedShortcuts splits into two branches depending on whether a result is expected.

Two tests reach below the behaviour. LineBoundsCountCharacters asserts on `lineBounds` directly. ReturnActionAfterListLines asserts on `returnAction` kinds and strings. Both helpers are what `MAF::apply` uses when a newline or space is typed, so I can fold their interesting cases into the TypedShortcuts table and check the full outcome: resulting text, caret and typing. The continuation cases ("        viii. x" going to "ix. ", the qint64 maximum repeating instead of overflowing, "3) c" going to "4) ") and the outdent-on-empty cases ("        ii. " becoming "    a. ", "    c) " becoming "1. ", "    ☑ " becoming "☐ ") all become apply cases with explicit carets. The character-counting concern behind the line-bounds test stays covered, because the flag-emoji and skin-tone-emoji apply cases only pass if lines and carets are counted in characters. Whether `lineBounds` and `returnAction` should remain exposed once nothing tests them directly still needs a look. I am not changing them here.

For the rest I keep one representative per distinct rule and drop the near-copies. In the grammar table I keep the double-space case to show that further spaces are content. I use "    a) x" so the parenthesis form stays covered, and I note on "a. x" that letters only appear below the first level. I keep the tab case, the no-space case and the two combining-mark cases, since those are the subtle ones. In ordinals I keep 1994, the invalid "iiii", the "zz" and "aaa" boundary, leading zeros, "+5", the decimal overflow string, "aaa" for 703, "mmmm", the digits fallback at the qint64 maximum, and the Roman round trip. In orderedMarker I swap the "b." case for "b)" so the ')' delimiter is still checked at depth two, and I drop the depth-zero nullopt case. Paragraph commands and numbering lose their duplicate bullet, done and indent cases but keep the emoji indent, the max-depth refusal, the no-op outdent and the Roman/alpha depth conversions.

I collapse `typing` to two early returns and a ternary on 20.0 versus 17.0. This is equivalent for the four enum values and shorter. I rewrite the shortcut loop to compare `text.text()` against `c.result.value_or(c.text)` and the outcome against either the expected Outcome or nullopt. One path then covers both "changed" and "left alone". I move SCOPED_TRACE ahead of the `apply` call so the trace is already active for everything that runs after it.

The edge cases I must not lose are these: a typed space that takes a combining mark, a caret not at the end of the typed marker, a bold span broken by a single asterisk or a newline, "x\n• \n" ending the list and removing the empty bullet, and the heading shortcuts. All of them stay.

The FormatCommand chord test gets the same treatment. I keep one plain Ctrl chord, the clear chord, two Ctrl+Shift chords and the modifier rejections, and drop the redundant italic, underline, toggleDone and empty-key rows. The tests should still assert the same contracts with fewer, clearly distinct rows.